The posture trace window now has its entry points, OVTracePost and OVTracePostSaveToFile, but nothing exercises how it behaves. I want coverage for what hosts and users depend on: stepping and timed replay through the images, zooming and panning the trace with the mouse, where the axes cross with and without stabilometric data, saving and copying a black-on-white picture, the print request, and the compact host's clipboard notice. The existing wait helper also gives up too quickly for a timer-driven replay, so a test can fail for a reason that has nothing to do with the window.

The fixture's `pump` helper makes at most 200 passes of `orvo::platform::ProcessMessages()` and checks its condition between them. It never runs Qt's own event loop and never yields the CPU. That suits host messages that are already queued, but the trace replay advances on a `QTimer`. Even at a short interval, 200 tight passes can finish before the timer fires, and the timeout may never be dispatched at all. So I am changing `pump` to run against a 10-second `QDeadlineTimer`. Each pass handles platform messages, then calls `QCoreApplication::processEvents` for up to 10 ms, then sleeps 2 ms. Counting iterations would still depend on machine speed, and a deadline does not. The compact-host test waits on a posted notice, and that wait benefits from the same change.

For geometry I need known pixel coordinates, so a small helper takes the window out of maximised state and sizes it to 221 + 500 by 500. That leaves a 500 × 500 trace area, and the first assertion in the navigation test's dialog handler checks exactly that. The zoom arithmetic rests on it. A rightwards 100 × 50 box from (200, 100) should give pan (200, 100) and zoom 5, which is 500 divided by the box width. A 15 × 15 box is too small to count: pan and zoom keep their values from the previous box. A leftwards box resets to the whole plate, with pan 0 and zoom 1, and replay stays stopped. After a real zoom, replay resumes. A right-button drag moves the pan by the pointer's movement and never goes below 0. `btnZoom1` returns to zoom 1.

Navigation must wrap in both directions: next from the last image goes to 1, and prior from 1 goes to the last. Prior should also clear `ReplayForward`. The speed bar maps to an interval of maximum minus position plus 1 ms, so I check both ends, 1000 giving 1 and 0 giving 1001. I build one row where image 5 has no centre of pressure, marked by `QPoint(-1, 0)`. The "C de G" fields must be empty there and filled on image 6. OVTracePost must also return -1 for the rejection cases I can produce cheaply: a row built with a final argument of 0 to `postureRow`, which is probably not a posture acquisition, and an ID that does not exist.

The axis placement is easiest to pin through pixels. I keep every centre in the upper-left quarter so the mean sits far from the plate centre, clear `cbAxePlate`, and count line-coloured pixels in column 250 over the lower half of `TraceImage()`. With ShowData the axes cross at the mean, so few such pixels appear. Without it they cross at the plate centre, so many do. In the same pass I check that the data panel and the value fields follow ShowData.

For output, I call OVTracePostSaveToFile from the print callback while the window is open. A 300 × 200 file must succeed. A missing directory and a zero width must fail. A second OVTracePost must return -1 because a trace window is already open. After the window closes, saving returns 0. The popup menu's save and copy must produce 500 × 500 black on white whatever the window's size, here resized to 700. I snapshot colour table entries 0, 21, 22 and 23 and compare them afterwards, because drawing in black and white must not change the colours the window normally uses. The print button should post WM_PRINTREQUEST with wParam 3 and the acquisition ID.

For host kind Tavrine, the caption should not be the given title. Notice 34 arrives as WM_CHARTCOPIED, and the clipboard then holds a 500 × 500 image. A rendering test elsewhere screenshots the window in its whole, replaying, box and zoomed states.